A notice shown aside, without taking the keyboard, falls behind any window the operator opens while it is up, such as the address book or a message window. The operator then loses sight of it while it is still open. Such a notice should stay in front of the newly opened window, and the keyboard should stay in that new window.

There are related problems around boxes left open when an alarm comes over them. The alarm folder should wait for the dialog under the box, not only for the box. A queued box should belong to the window under a box left open. Closing a notice aside later should give the keyboard back to wherever the operator was just before going to the notice.

Today `OwnWindowsBy` gives each new window its owner when it is shown. A notice aside keeps whatever owner it had, so a window opened later covers it. `MayOwnWindows` lists what cannot own windows, but it does not mention notices aside. In the owning filter I plan to remember each non-modal window it governs that opens while a visible aside notice exists. When that window's `QWindow` is actually exposed, I hand the notices to it as transient parent and window-system owner, and raise them without activating them. I wait for exposure because the window manager probably ignores an owner it does not manage yet. I skip any notice that `opened` itself belongs to, so no ownership cycle forms. A window hidden before exposure is dropped from the list.

Other files need the chain helpers, so `BelongsTo` moves out of the anonymous namespace into this header. I also add `FirstPossibleOwner`, which walks from a window to the first one that may own windows, for example from a box left open to the window under it. `AlarmFolderView::WaitForDialog` and `BoxOwner` should use it instead of their own checks. A test should open a message window while a notice aside is up and check that the notice stays above it while focus stays in the message window. It should also check that a box left open leads both callers to the dialog under it.